When I finish drawing a line or curve in a slice view, it does not take the colour that planned paths have, so it looks different from the same path loaded from a markup file or a saved configuration. A finished drawn path should look exactly like a planned path, so both kinds read as the same thing.

Today the path colour is applied in two places in this file. objectFrom picks pointColour for fiducials and pathColour otherwise, and fromConfiguration sets pathColour directly. pathColour is local to this file, so Session::addDrawnAnnotation cannot reach it. It names the annotation and adds it, but it never recolours it. A drawn path probably keeps the orange drawingColour it had while it was being drawn, even though the comment in AnnotationDrawing claims otherwise. Copying the colour value into Session would let the two copies drift apart. So I am exposing a static MarkupAnnotations::setPathColour that owns the colour, and routing objectFrom, fromConfiguration and Session through it.

Fiducials must keep pointColour. I still need to check whether addDrawnAnnotation is ever reached with a points annotation, because it would turn path-coloured. I am also correcting the AnnotationDrawing comment and tightening the curve prompt. A test should check that a finished drawn line and curve have the same colour as ones read from markups or a configuration, and that fiducials do not.